After someone edits the district list or the house-state list in the Options dialog, the search panels on the client and house screens keep offering the old entries. The only way to see the new values is to close and reopen those screens. The panels should pick up the edited lists the next time the user enters the District or State box. The house State box should still start with its "不限" (no restriction) entry. Without this, people filter by stale or missing values right after changing their own settings.

The client and house search frames probably fill their District and State combo boxes once, when the frame is built, from the program's pick lists. Accepting the Options form rewrites the stored pick lists, but nothing tells an open panel to reload, so it keeps its original items. In the test, pick list 0 holds districts and pick list 21 holds house states, and both panels are built before the options change.

I could have the options form notify every open screen when it is accepted. That would tie the settings form to screen classes it has no reason to know about. The simpler approach is to refill a combo whenever it gains focus. That is the moment the user is about to choose from it, and it also covers lists changed by any other route. The refill must keep whatever the user has already selected or typed, where that value still exists. It must also put "不限" back at the top of the State list before the configured states. The combos need the stable object names "District" and "State" so the test can find them. Whether the two frames can share a helper for this still needs a look.

The test builds a TClientCenterFra and a THouseCenterFra on their own managers. It then sets the two pick lists through a TOptionsFrm, presses OK, and destroys the form. Next it sends a FocusIn event to each combo and reads the items. It checks that both District boxes list exactly the two new districts, and that State lists "不限" followed by the two new states, in order and with nothing left over.